The directory server's connection handling does not hold up against crowded or hostile clients. One address can take every connection slot. Idle keep-alive connections keep their slots, so newcomers get "server is busy" even though nobody is being served. If the process runs out of file descriptors, it can stop accepting connections for good. Requests to unknown endpoints or with the wrong method are not rate-limited at all. I want a per-address connection cap (configurable, with 0 meaning none). I want idle connections given up before anyone is refused, a listener that recovers on its own, and every request counted against its address's rate.

Today the constructor makes a plain QTcpServer with 128 pending connections and wires newConnection to onNewConnection. That function drains nextPendingConnection in a loop. Once m_connections reaches m_limits.maxConnections, it writes a canned 503 by hand and disconnects. Otherwise it wraps the QTcpSocket in an HttpConnection. The only cap is the total. Nothing stops one address from holding all of it, and a keep-alive client that is only waiting between requests counts the same as one being served. The rate check sits in two places: in handleApi after the endpoint lookup, and in handleStream after the method check. A 404 or 405 therefore costs the client nothing.

HttpConnection is being reworked to own a raw descriptor, so the listener should hand over descriptors rather than QTcpSocket objects. I'll subclass QTcpServer, override incomingConnection and forward each descriptor through a callback to onNewConnection(qintptr). The pending queue is no longer used, so setMaxPendingConnections goes. I also want to handle acceptError. When accept fails, for example because the process is out of file descriptors, QTcpServer stops accepting. On acceptError I'll pause accepting and resume after a short single-shot timer parented to m_server. Connections that close in the meantime free descriptors, so the listener picks up again without a restart.

Admission moves into admit(client), which returns 0, 429 or 503. If the address is at maxConnectionsPerClient, it first closes that address's oldest idle connection. If there is none, the newcomer gets 429. After that, if the total is at maxConnections, it closes the oldest idle connection from any address, and if none is idle the answer is 503. Evicting an idle keep-alive connection is better than refusing: the idle client loses little and can reconnect, while the newcomer wants service now. oldestIdle compares idleSince and relies on isIdle to exclude connections that are streaming, paused, in a handler, closing or still mid-request. Because closing ones are excluded, the total check should not pick the connection the per-address check just closed. Refusals go through answer() with Retry-After and a close, which replaces the handwritten response. I'll also add a `maxConnectionsPerClient` field to the limits with a default of 32, where 0 disables the cap.

Per-address counts live in a QHash keyed by peer address. onClosed only decrements when the connection was actually in m_connections. Refused connections were never counted, so their closed() must not touch the table, and entries that reach zero are erased. Two things still need a look. Eviction assumes that close() emits closed() synchronously so the slot is free before the new connection is inserted; if it is deferred, the counts briefly overshoot by one. Counting also depends on HttpConnection folding IPv4-mapped IPv6 peers into plain IPv4, which that side now does.

The rate check moves to the top of onRequest, before any routing. Unknown paths, wrong methods and everything else all draw from the same per-address budget, and the copies in handleApi and handleStream go away. One consequence is that a stream GET with a bad id is now charged too. That matches the intent that every request costs.

The process-level tests should pin down several things. Many raw clients from one 127.x address get 429 beyond the cap, while another address still gets in. An idle keep-alive connection is dropped to admit a newcomer rather than the newcomer being refused. With no idle connection at the total cap, a newcomer gets 503 with Retry-After. Repeated 404s eventually return 429. Under a low RLIMIT_NOFILE, the server keeps accepting after descriptors are released.